The game services interface has no way to reach the active player's achievement progress. Scenes and the application therefore cannot read or update achievement counters tied to the current profile. The services should expose that progress, loaded from the active profile at start-up and again when a player is chosen. Scenes such as the map and the shop also need a way to ask the services for a tutorial over their scene node. For now the answer to that request may be "none".

The services interface in this header already hands out per-game objects through virtual getters that default to null, such as getTextDictionary and the scene-manager accessors. There is no accessor for an achievements tracker, and no hook for creating a tutorial. I'll add a virtual getAchievementsProgress that returns nullptr by default, and a createTutorial that takes the host node, the template collection, the content manager and a flag, also returning nullptr by default. Forward declarations keep the header light, so no new includes are needed. Default bodies let existing implementers, including test fakes, compile unchanged. Those that keep a tracker override the getter: GApplication creates its tracker in the constructor and releases it in shutdown, and the test fake overrides it too.

The tracker must exist from the constructor on, so its counters are in their reset state before any load. In init it loads only when there is an active profile; GSelectPlayerScene reloads it after choosing a player. The test should pin three things. With no profile, or an inactive one, the counts added before init stay. With an active profile, the stored counters replace them. createTutorial still yields nullptr on the application.